OctTree::availableMemory reads MemAvailable from /proc/meminfo. Where that file is missing or lacks the line, it falls back to the whole physical memory, so the build budget is set too high. The available-memory figure should come from a platform-wide source that works beyond Linux.

Right now availableMemory does three things in order. It returns the test ceiling if one is set. Otherwise it scans /proc/meminfo with an ifstream for the MemAvailable: key and returns that value times 1024. If that fails, it falls back to sysconf(_SC_PHYS_PAGES) times _SC_PAGE_SIZE, or UINT64_MAX when either is not positive. The parsing belongs in the Platform layer next to Log, not in the tree. So I'll call Platform::availableMemoryBytes, which returns an optional. An empty result means none of its figures could be read, and in that case the sysconf fallback runs as before. I'm keeping that fallback here rather than moving it into the helper. That way the tree's contract stays the same: physical memory when nothing better is known. The ceiling check still comes first.

The ifstream include is no longer used, and optional and the new header are needed. The header comment on availableMemory should now describe the new source. Tests should check that a nonzero ceiling always wins. They should also check that setting the ceiling back to 0 returns a system figure that is nonzero.